When an operation writes a validated value back into a symbolic dict or list and the operation is later refused, that write-back stays in place. The refused operation leaves the container holding the new element or entry, not the one it held before. This breaks the guarantee that a refused operation leaves no trace. The wanted outcome is that the write-back is taken back on refusal, and only while the container still holds exactly what the write stored. Nothing should be reported through the host when it is taken back, and writes that no apply names should pay nothing extra.

Right now a `WritingBack` only publishes a `Named` record through a thread-local, so the container's write can see what the apply is about to store: container, key or index, the validated value, what it validated against, and what it replaces. That lets the write skip re-validation. Nothing flows back the other way. Once the symbolic container stores the value, the apply has no idea how to undo it. The undo machinery therefore never learns of the store, and a refused operation keeps it.

The container's write is the only place that knows what "taking it back" means. For a dict that includes the key's former position and whether it removed the key. For a list it includes the index and order stamp. So the container has to describe the undo, and the apply has to log it. I can't have the container log it directly. Its store runs behind an `undo::Fence` of its own, and it may run nested host code, so a record made there would land in the wrong scope or none. Instead I give `Named` a pointer to a `Stored` slot owned by the `WritingBack`, holding the saved Ref, a flag, and an `undo::RestoreFn`. The container fills that slot through `record_store`, which only keeps the first store in case a host override writes twice. The apply then calls `log()` right after the write returns, in the operation's own scope. `log()` forwards to `undo::record_step` only when a restore was set, whether or not the write then failed, because a store that happened still needs taking back. The slot is `mutable` so `log()` can stay const and move the saved Ref out. Outside a scope, `record_step` probably does nothing. A logging failure surfaces as a thrown memory error.

The dict and list sides supply restore functions that check the container is as the write left it before putting the old value back. For a list that means the same order stamp, no sort running, and the slot holding the stored element. For a dict it means the key holds the stored value, or is still absent after a removal. Both sides also check sealing and parent state for nodes. Because `Named` can now be constructed with no schema, `takes_validated` must return false when `against` is null, so the write validates. The doc comment on `set_if_changed` gains a sentence saying a symbolic target's store is logged for the running operation to take back if refused.

Tests should cover a refused operation restoring the replaced dict value and the list element. They should cover a dict key put back where it stood. They should show that a container changed after the write is left alone. And they should show that a double write in a host override logs only the first store.